The cut and compress sheets take their heading from the global App().SheetTitle as it stands when the sheet is first built. Whoever opens a sheet has to set that global beforehand, and tests have to save and restore it around every case. The heading should be given directly when the sheet is asked for, and a sheet that already exists should keep the heading it was made with. While this is being done, the labels still carrying designer names like StaticText1 and Label1 should get names that say what they are, so tests and callers read clearly.

At present winCut's constructor calls NewHeading with no text, so the heading probably ends up filled from App().SheetTitle somewhere inside NewHeading or the sheet base. CutWindow() just returns g_cut.Get(), and the compress sheet works the same way. The heading therefore depends on hidden global state at the moment of first construction. The existing test shows the cost: it sets SheetTitle in SetUp, restores it in TearDown, and checks that changing SheetTitle later has no effect. I want the heading to be an explicit argument instead. CutWindow and CompressWindow will take a QString heading, defaulted to empty, and pass it to g_cut.Get and g_compress.Get. Those pass it on to the constructors, which forward it to NewHeading. A simpler option would be to keep reading the global and only refresh the heading on every Get, but that changes behaviour. The header promises that a sheet which already exists keeps its heading. So the heading is applied only when the sheet is constructed, and a later CutWindow("other") returns the same sheet with its first heading unchanged.

This work depends on changes outside this file. The singleton holder's Get has to accept an argument and use it only when it creates the sheet. NewHeading needs a text parameter, and it still has to show markup and ampersands literally and keep the bold font. Each call site that now sets SheetTitle before opening a sheet has to pass the title instead, and I still need to find those call sites and check whether SheetTitle is then still needed at all.

The renames are mechanical. StaticText1 becomes heading, StaticText2 becomes partSizeLabel, Label1 becomes megabytesLabel, StaticText6 becomes partCountLabel and StaticText3 becomes sizeLabel. The compress and update sheets get matching names. The object names passed to NewLabel stay as they are so that anything looking widgets up by name keeps working. The tests should check that the heading shows text containing quotes, tags and an ampersand exactly as given and in bold, and that calling the accessor again with a different heading leaves the existing sheet's heading alone.